Every download from a logger currently reads its whole memory again, even when an earlier download already brought most of it. Users want repeat downloads to fetch only what is new, with a way to force a complete read when needed. This saves long waits on slow ports.

Today Download asks QueryLoggerModel which kind of logger is attached, then calls RunPhlx or RunMtk with only the port name. Neither branch knows which physical logger it is talking to. So nothing a previous download learned can be reused, and the branches just hand raw bytes to sinks afterwards. The query already returns a loggerId. I will pass it into both runners so that each can look up what is already known for that unit and hand it to its exchange. The lookup goes in one small helper, Known, so the two branches share the same rules. It returns an empty KnownMemory when no memory book is set or when a full read is requested (the connect dialog's box, --full), and otherwise asks the book by kind and id. This is simpler than making each branch check the book pointer and the full-read flag on its own.

The header needs the book pointer, the fullRead_ flag and new setters. The old image and records sinks become per-model result sinks that carry the logger id and a partial mark. Tests should pin several points. With no book, or with fullRead_ set, Known yields nothing and a full read happens. An id with no entry in the book probably gets an empty answer too; the book's side still needs a look. A PHLX download that skips known logs must merge their fixes back in time order, and an empty result with skipped logs must not be reported as NoData.